The end-to-end test that runs the real lirabox.exe under Wine has two gaps. It never checks playback speed. A user who picks "2" in the speed list should hear the recording advance twice as fast as the sound actually played, and nothing confirms that today. The test also checks for the INI files as soon as the window shows, but the window can appear while the program is still loading, so that check can fail on a slow run. The test should cover the chosen speed and look for the files only after start-up is finished.

The test starts lirabox.exe with talk.wav and a start second. It waits for the LiraboxMain window to be visible. Right after that, it expects config.ini, UserCfg.ini and position.ini in the folder, plus the app INI. Then it waits for Timepost.dll to report a position and watches that position move. It pauses through Keytap's registered KVL_MESSAGE_PROC message, checks the file-name label, refuses a second copy, and closes. The playback rate from the speed combo box is never exercised.

The INI check sits too early. The window can become visible while the program is still loading, and those files may only be written at the end of start-up, so a fast window and a slow disk make this check flaky. Once the position has been heard and seen advancing, start-up is clearly over. I'll move the file checks to that point and leave a comment explaining why they come after.

For speed, I want to drive the control the way a user would. I find the ComboBox child of the main window and look up the "2" entry with CB_FINDSTRINGEXACT, asserting that it exists. I select it with CB_SETCURSEL. CB_SETCURSEL does not notify the parent, so I also send WM_COMMAND with CBN_SELCHANGE and the control's ID, which is what the list itself would send. Then I post the key message again to resume from the pause.

The hard part is the reference clock. Wall-clock time under Wine is noisy, and audio may start late or buffer ahead. A sturdier measure is the audio that actually came out. The run already captures the sound device into the folder named by LIRABOX_CAPTURE_FOLDER. Summing the file sizes and dividing by 48000 × 2 × 4 bytes per second (WASAPI float32, 48 kHz, stereo) gives the seconds of sound played. So I'll add a small capturedSeconds helper, then compare how far the position moved against how much sound was played over the same span. At rate 2, the position should advance twice as fast as the sound. This relies on the speed change coming from resampling or tempo change, with the device still rendering in real time. If the implementation instead pushes samples at double rate, the ratio would come out near 1 and the test should catch that.

On edge cases: I sleep 500 ms after resuming so the initial buffer fill doesn't skew the start sample, then wait up to 15 s for at least 1.5 s of sound past the start mark. I take the position and the final captured amount immediately after that, so both ends are sampled close together. The tolerance of ±0.4 allows for position reports arriving at coarse intervals and for capture-file flushing lag. I assert that both positions were heard before dividing, and the failure message prints from, to and the seconds played, so a bad ratio can be diagnosed. The capture folder must hold only capture files. If the harness ever puts other files there, the sum will be wrong, and I need to check that the harness is what sets this variable.

The header comment should mention the speed step in its list of behaviours. The remaining steps, the name label, the second-copy refusal and WM_CLOSE, run after playback at rate 2 has resumed. Their checks don't depend on playback state, so they should still hold, but I'll confirm they pass once the speed step runs before them.